ReplaceString slows down badly when the pattern is long. Its limit counts only replacements, so a call can stay inside that limit and still take a very long time: every byte scanned costs about the pattern's length, and every replacement costs more. The function should find occurrences in time linear in the text however long the pattern is. Its limit should count the work actually done rather than the number of replacements, so every call finishes in bounded time. Results must stay the same as repeatedly replacing the first occurrence.

Today ReplaceString keeps two strings: `done`, the scanned text, and `pending`, the rest of the text reversed. It moves bytes across one at a time. After each byte it compares the last from.size() bytes of `done` against `from`. On a match it removes those bytes and pushes `to` onto `pending`. It also pushes back the last from.size() − 1 bytes of `done` so they get rescanned. The early checks use `to.find(from)` and `sSrcString.find(from)`.

The cost of all this is O(m) per scanned byte, where m is the pattern's length. Each replacement then rescans up to m − 1 bytes, each with its own O(m) compare, so one replacement costs about m². The only guard is `replacementsLeft`, which counts replacements against kReplaceWorkPerByte × n + kReplaceWorkBase. A long pattern over a text full of near misses does almost no replacements but a great deal of comparing, so the guard never trips. The std::string find calls may have the same problem. So the limit measures the wrong thing.

I'll search with Knuth–Morris–Pratt, fed one byte at a time, using the optimised failure table that skips borders whose next byte is the same byte that just failed. A run fed from state 0 then does at most about two comparisons per byte. `feed` adds each comparison to a `work` counter, so the cost I bound is the cost actually paid. The same matcher handles the check on `to` and on the source, replacing the find calls. After a replacement I restart at state 0 and feed the up to from.size() − 1 bytes before the gap. The state only depends on that suffix, and those bytes hold no full match, so `feed` never starts from a state equal to the pattern's length. I could keep the reversed `pending` buffer, but it copies `to` reversed and shuffles bytes for no reason. Instead I use a single buffer with a gap: the scanned bytes sit at [0, doneEnd), the unscanned rest at [restAt, end), and `to` is written just below restAt. A shrinking or equal-size rule always fits in the gap. A growing rule may not fit. Then I reallocate to at least double the size, capped at kReplaceOutputLimit. The output-limit check has already run by that point, so the cap cannot cut off what is needed. The bytes copied during reallocation also count as work.

For edge cases: if `from` is longer than the source, there can be no occurrence, so I return 0 and leave the text alone. An empty `from` or a null argument still returns -1. If `to` contains `from`, the result is still -1 when the text holds `from` and 0 otherwise. The growing-rule check keeps the same form, refusing before the text would pass kReplaceOutputLimit. The work check runs before each replacement, so a runaway call stops partway. Like today, it returns -1 before swapping anything into sSrcString, so the caller's text is untouched.

In the header, the limit now counts work, so the constants change meaning. I'll set kReplaceWorkPerByte to 32, raise kReplaceWorkBase to 2^31 (roughly a second's worth), and add kReplaceWorkPerReplacement at 16 for the fixed cost of each replacement beyond its bytes. The doc comment on ReplaceString must describe the new budget and the linear search. Callers that relied on the old replacement count probably need a look.

Tests should check that results match a naive loop of replace-first-occurrence on many small random inputs, covering shrinking, equal-length and growing rules. They should cover the "ab" → "ba" rule over a^k b^k for a moderate k, a long pattern such as a^m b searched over a long run of a's finishing quickly, a growing rule being refused at the output limit and leaving the text unchanged, a `from` longer than the text, and `to` containing `from` with and without `from` in the text.